The test files are wordier than they need to be. Small helpers are spread over several lines and spell out types the compiler can infer. Related checks on one result are written as separate assertions.

I want these tests made shorter and easier to scan, without changing what they check. Compact tests make it easier to see what each case covers and to review future edits.

In the file-copier tests, the local Write helper builds an explicit std::vector<uint8_t> from the string and spans four lines. Read returns an explicitly constructed std::string. Both are only conversions: braced initialisation can deduce the vector and string types, so Write fits on one line and Read can return {b.begin(), b.end()}.

In RefusalsNameTheirReason, each refusal is followed by two EXPECT_EQs, one on errorText and one on errorCode. I want to compare them as one std::pair against the expected pair, so a failure shows both values together. One edge case: for "Wrong operation", CTAD on a string literal would produce a const char* member. Comparing that to the std::string in copier's pair likely won't compile, so I wrap it in std::string. The "not found" case is already a std::string from dir.file(...) + " not found". Both pairs carry 0 as the expected error code, as before.

Nothing outside the tests changes. The existing assertions must still pass unchanged: a copy to a missing destination and a copy from a folder both return false with the same texts and a zero code. The later too-long-path check is left alone.